The saved batch list loses two facts about each row. It does not keep the folder a file was added from, so after a restart, outputs from a folder-tree add can no longer be placed the way they were planned. It does not keep whether the program sent a converted source to the trash, so a restored list marks those finished rows as failed because their source is missing. Both facts should survive saving and loading. A completed row whose source was trashed on purpose should come back as it was. Lists saved by earlier versions must still load.

Today each row is written and read with its source, type, size, playing time, state, percent, tooltip, warning, notes, output and whether that output existed before. Nothing records the folder a row was added from. The window can now add a whole folder tree, and output naming takes that folder into account. A restored list therefore needs the folder back, or its outputs would land somewhere other than planned. The restore step also marks any row as failed with the missing-source tooltip when its source no longer exists. That is wrong once the program itself moves converted sources to the trash.

I am adding two text fields to the row, `addedFrom` and `sourceInTrash`, and saving them under keys of the same names. On reading, I take them the same way as the other plain text fields through `field.Text`, which probably gives an empty string when the key is absent. That keeps older lists loading: their rows simply have no added-from folder and are treated as if added on their own. I prefer optional text to a version bump, because the list is still version 1 and nothing else about its shape changes.

For restoring, a row skips the missing-source check only if it is `Completed` and has a non-empty `sourceInTrash`. I considered skipping the check for any row with a trash path, but a row that is not completed still needs its source to run again. So a waiting row whose source has vanished must still fail with the missing tooltip, whatever its trash field says. The interrupted-output handling for converting rows stays as it is.

In the tests, `FullRow` gets an `addedFrom` value. The `Fields` fingerprint includes both new fields, so the round-trip comparison covers them. The round-trip test saves a second full row that carries a trash path full of quotes and an apostrophe. It also includes the plain full row, whose trash path is empty, so the empty case is covered too.

A separate test feeds a hand-written version-1 list with no `addedFrom` key. It checks that the list loads and that the folder comes back empty. In the restore data table I add two rows. A completed, trashed row whose source does not exist stays `Completed`, keeps its shown tooltip and gives no unfinished outputs. The same row set back to `Waiting` fails with the missing-source tooltip. Those two rows pin the exact condition, so loosening it to "has a trash path" would break a test.